When a looked-up value changes, for example a client is renamed, every grid showing that view repaints all its rows and columns. Only the lookup columns can have changed. On big views this is wasteful, and the row's own values get redrawn for nothing. The narrow column left of the rows should also stay blank rather than show row numbers.

Today the valuesChanged handler in DatasetModel emits a single dataChanged from (0,0) to (m_count-1, columnCount()-1) whenever the model is live and has rows. That means every cell gets repainted, although valuesChanged can only affect what lookup columns display. I plan to walk the columns and check each column's field against m_dataset->lookups().find. Each contiguous run of lookup columns gets its own dataChanged covering all rows and just that run. Non-lookup columns then receive no signal at all. I prefer one signal per run over one per column, because it keeps the count small when lookups sit next to each other. The view still has to turn a many-row change into a repaint of only those columns, and the grid handles that in its own dataChanged override.

headerData also returns the default vertical header text, which is the row number. The row column is now only a fixed-width marker, so it should return nothing for the vertical DisplayRole. A test should rename a client and then check two things: the lookup cell is repainted and shows the new name, and the row's own cell is not repainted.